The library index stores its plays in a member called `Zedad`, while everything else calls them vezev. That includes the JSON key, the folder layout and the `LibraryInfo` counter. The odd name needs a comment to explain it and makes the code harder to read. The member should match the rest of the vocabulary.

Right now `library::Index` holds `std::vector<Play> Zedad`, and a comment notes that its JSON key is "vezev". `ToJson` writes it under "vezev" and `IndexFromJson` reads it back from "vezev". On-disk paths look like "vezev/play-7/cover.png", and `Core::LibraryInfo` counts into `info.Vezev`. So the C++ name is the only place the data goes by a different word. The cause is just that mismatch in naming. Nothing is broken in behaviour. I'm renaming the member to `Vezev` and dropping the comment. I'm leaving the JSON key as "vezev", so existing index files still load.

This is a pure rename, so every use has to follow. That covers the serializer and parser, `Manager::CheckUpdates`, and `Core::LibraryInfo` and `Core::Play`. It also covers the tests: sync, core, backups, wireless, build-index, sample-index, and this crash-safety test, which checks for 120 plays with covers. No test logic changes. The existing round-trip and sync assertions already pin the format down, because `ToJson` and `IndexFromJson` keep "vezev". A compile across the whole project should catch any use I miss.